The summary calendar's title is always white with a dark drop shadow, whatever skin is active. On some skin backgrounds it clashes with the main screen, whose labels use a different colour on the same image. The title should take the colour the main screen's labels use for the current skin, so both screens look the same.

Right now `build()` sets `titleLbl_` to white with a half-opaque black shadow and a one-point offset. That happens once, before any skin is known. `viewWillAppear()` is where the controller already reads `skin_` and swaps in `bg_%d.jpg` and the button images from `PetalTable`. So the title colour belongs there too, right next to the background. I'll drop the hard-coded white and the shadow, and set the text colour from a per-skin colour table so it matches what the main screen shows on that background. I'd rather share one table than copy colour literals into this controller, so the two screens can't drift apart. The main screen probably needs to read from the same table, and that still needs checking.

The demo that hosts the calendar also needs its test buttons moved. They go to the top of the main view, beneath its veil, so the calendar and veil cover them. A test should confirm that the title colour follows each skin and updates when the skin changes between appearances.